In the exported bill-of-materials sheet, a line's quantity times its one-piece mass doesn't match the total shown. The sheet writes the unrounded masses, while the on-screen list shows rounded figures. The sheet should carry the same printed figures, so every line multiplies out and matches the list.

Right now writeItem passes item.onePiece and item.total straight into the Mass-styled cells. The values are unrounded, for example a bolt at 0.06755 kg. The list's text fields now show the total as BomTable::printedKg, which is quantity times the one-piece mass rounded to grams. So the sheet and the list disagree, and a reader who multiplies a sheet line by hand doesn't get its total. Rounding only through cell formatting isn't enough. The stored value would still be the raw number, and any formula or sum in the spreadsheet would work from that.

So I'll write the one-piece figure rounded to grams with llround over 1000, and the total from BomTable::printedKg. Then the total is built from that same rounded one-piece figure, with area standing in as the multiplier for per-area items. Group and list totals probably need to add up these printed line masses too, which the tests expect. A test should check that the bolt line at 250 pieces gives 17.0 kg, not 16.8875.